Two problems with the usage store. With a long history, the popover briefly shows the first-run card before real numbers appear. The store already reports "ready" while it is still computing the first snapshot, and the popover treats "ready" plus a snapshot without meters as a fresh install. Separately, if the usage database path is something other than a regular file, such as a named pipe, opening it can block forever and hang the app. Readiness should stay "warming up" until the first real snapshot is visible. A database path that is not a regular file should be reported as an error, never opened, and left untouched.

Today readiness seems to move to ready as soon as the ingest's results reach the main thread. The engine's first snapshot only comes later, and with a long history that can take a while. During that gap the snapshot still equals the warming-up placeholder while readiness already says ready. The popover maps that pair to the first-run card, so the card flashes. The fix is about ordering. Readiness should become ready only when the first snapshot is published, and the snapshot has to be in place before readinessChanged fires. That way a listener reading snapshot() in its slot sees real data. I would rather tie the transition to publishing than add a delay or teach the popover to guess, because the store is the one place that knows both facts.

The test for this copies the sample Claude logs and closes the probe so the engine is held back. It waits for the probe's first call and gives the main thread 100ms to absorb the ingest results. At that point it expects warmingUp and a snapshot equal to UsageSnapshot::warmingUp(t0). Then it opens the probe, settles, and checks two things: readiness is ready, and readinessChanged fired exactly once. That single emission must carry ready and the headline "pass 0". This pins both the ordering and the absence of an intermediate flip.

The second problem is the database path being a FIFO. A plain open of a FIFO blocks until a writer appears, so SQLite would hang the worker and probably the store's destruction too. My approach is to check that the path is a regular file before handing it to SQLite, and fail with "cannot open <path>: not a regular file". The check should probably be done in a way that cannot itself block, such as a stat-style check or a non-blocking open followed by fstat. The store must not delete or recreate the entry, since it is not ours to replace. The error should flow through the same lastError path that other open failures already use, so the retry loop and the popover behave as they do for those failures.

The FIFO test creates the support folder and mkfifo's usage.db. It waits for lastError, checks the exact message, and checks that hasDatabase() is false. Once the store is destroyed, it checks the entry is still a FIFO. Because a regression would hang rather than fail, the test arms ::alarm(20) so a blocked open kills the process, and it disarms the alarm after the store's scope ends. That needs unistd.h in this file. mkfifo comes from sys/stat.h, which is already included.

Finally, the comment on settle says the folder watcher reports both the database's and the state file's creation. With the state file now replaced whole rather than rewritten in place, that description no longer matches what this suite waits for. I am narrowing it to the database's creation only. The settle logic itself stays as it is.